The main dialog's language switching resolves its window title and control captions through its own local lookup, not the string lookup the rest of the application uses. It should pull text from the shared lookup so every window shows the same translated strings.

Right now ApplyLanguage walks the kCaptions table of control IDs and string keys, such as IDC_BTN_SETTING with "1" and IDC_STATIC_STATUS with "28". It sets each caption from LanguageText(key).c_str(), and then sets the window title from key "6" the same way. The .c_str() calls work only because each temporary lives until the end of its statement. The real issue is that this dialog uses its own helper instead of the common GetLanStr lookup. I'll switch both the title and the loop to GetLanStr. Its tstring result goes into one local variable that I reuse, and that string is passed straight to SetWindowTextW and SetItemText.

I still need to check a few things. Those two calls must accept a tstring, whether through an overload or a conversion. I also need to see what GetLanStr returns for a key it doesn't know, since a blank caption would be worse than a fallback. The title will now be set before the captions rather than after, which should make no visible difference. If nothing else calls LanguageText afterwards, it can probably be dropped. A test should switch languages and confirm that the title and every control in kCaptions show the strings from the shared table.